The command-line option tests for the program have grown heavier than they need to be. Several data rows check what other rows or the parser's own unit tests already check. A one-use helper adds indirection. Every test that starts the program repeats a clumsy "did the start fail?" check after the call.

I want this test file trimmed to the cases that matter, with the start-up failure handled in one obvious place. It should still prove the same behaviour: with no display and no settings, help and version answer correctly, exit cleanly and leave the home folder empty.

Today `start()` returns nothing. It verifies `waitForStarted()` with `QVERIFY2` inside itself, so a failure only returns from the helper. Each caller then has to ask `QTest::currentTestFailed()` and return by hand. Both `answersWithoutDisplayOrSettings` and `namesAfterDoubleDashAreNotTheToolkits` carry that three-line pattern. The cleaner shape is for `start()` to return the result of `waitForStarted()` and for each caller to wrap the call in `QVERIFY`, so the test function itself stops on failure. The cost is that the process's `errorString()` no longer appears in the failure message. I accept that to keep the helper small. The failing row name and the program path constant are enough to point at a missing or unstartable binary.

`allEntries()` sits in the anonymous namespace and is used exactly once, in the final comparison that the home folder is empty. I fold its `QDir` entry listing, with `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`, straight into that `QCOMPARE`. The reader then sees at the point of the check that hidden and system entries count too.

The data table is where most of the weight is. "-h" adds little beside "one dash, capitals" ("-HELP"). Short-prefix matching is probably better covered by the parser's unit tests, and I should confirm that before dropping the row. "help, then the longest argument" mirrors "the longest argument, then version". Together with "the longest option, then help" and the 1 MB row, those still exercise maximal arguments before the answer.

"version among unknown options" repeats what the noisy version rows already show. The unknown-options row and the shell-text row can become one row. That row mixes "-x", "$(touch INJECTED)", "--help", "--bogus=1" and "-". It still proves that unknown options do not stop help. Through the empty-home comparison, it also proves that nothing got executed to create an INJECTED file. I keep the 10,000-folder row, since that is a different kind of stress. Rows that were wrapped over two lines fit on one now.

In `cleanup()` I stop resetting `m_home` and only wait for and drop the process. That is only sound if `init()` gives every row a fresh `QTemporaryDir`. Assigning a new one to the `unique_ptr` would delete the old folder, and the member's destruction would clean up the last one. I still need to look at `init()` to make sure each row really starts in an empty home. Otherwise the empty-folder assertion would leak state between rows.

Nothing about the assertions themselves changes. Each row must still start, finish within 60 seconds, exit normally with code 0, and print exactly `CommandLine::helpText()` or `CommandLine::versionText()` on standard output. It must also leave no entry at all in its home. The offscreen double-dash test keeps waiting for the first-run settings file under `.config/Tarrowby Consulting/Pictarra.reg`. After the edit, I run the whole suite to confirm the merged row and the shortened table still pass. I also check that a deliberately broken program path now fails cleanly at the `QVERIFY(start(...))` line.